Every picture the main view shows is uploaded to the graphics card as four bytes a pixel, even when it is an opaque greyscale scan. Grey scans are common, so this spends four times the card memory and upload bandwidth they need. Each load also makes fresh texture storage, even when the new picture has the same size as the old one. Opaque grey pictures should take a quarter of the texture memory and still look exactly the same on screen. Switching between pictures of the same size and kind should reuse the existing texture instead of reallocating it.

Today uploadTexture always calls glTexImage2D with GL_RGBA8 from the four-byte RGBA buffer in m_pixels. That allocates new storage on every load whatever the content. For a grey scan, three of those four bytes are redundant. My plan has two parts. First, scan the pixels once. If every pixel has red, green and blue equal and alpha at 255, ask for a GL_LUMINANCE8 internal format and keep passing GL_RGBA source data, since the driver fills luminance from the red channel. A luminance texture samples back as that value in red, green and blue, with alpha at one. The picture therefore draws the same, and the shader and the CPU-side buffer need no change. The opacity check matters: a grey picture with transparency must stay RGBA or its alpha is lost. Second, record the width, height and internal format the storage was made with in new members on the widget. When all three match the next upload, use glTexSubImage2D instead of glTexImage2D.

I compare the internal format as well as the size on purpose. If a grey picture follows a colour one of the same size, a sub-image upload would write colour data into luminance storage, or the reverse. It must reallocate then. Any code that deletes or recreates m_textureId probably has to reset the recorded size and format too, or a later upload could try a sub-image write into storage that no longer exists. I still need to check where the texture is created and destroyed.

The scan costs one pass over the pixels per upload. That is small next to decoding the file, and it stops at the first pixel that is not grey, so colour pictures cost almost nothing.

The tests should drive these transitions through loadImage in the existing rendering table. I'll write a colour PNG and two different grey PNGs of 200 by 150 each. Colour rows load a grey picture first and then the colour one, which forces a luminance-to-RGBA reallocation. Grey rows load colour, then one grey picture, then another, so the last grey load takes the in-place path. If that path were skipped or wrong, stale content from the previous grey picture would show. The second grey image uses a different offset so the two can't be confused. I'll add a 1:1 grey row and a zoomed grey row, checking sampled screen colours against the grey source. That pins down both correct luminance sampling and a correct overwrite in place.